Running an edit pass over a large dataset (Edit, set a field, Post, move on, thousands of times) is slower than it should be. Every Edit builds a fresh one-row edit buffer, every Post or Cancel throws it away, and every Post copies the whole buffered row back even when only one field was set. I want an edit-heavy loop to do no per-row allocation while the field layout stays the same, and a Post to write back only the fields actually set during the edit. Nothing else about Edit, Post or Cancel should change for callers. SetData should also take a TDataPacket rather than a raw QByteArray.

Today Edit assigns d->buffer a new TRecordStore built from d->defs, appends a row and copies the current row into it. Post in Edit state, when modified, copies the whole buffer row back with store.copyRow and then resets buffer to an empty TRecordStore. Cancel resets it too. So each edited row costs one store construction, one row allocation and a full-row copy back, even if the caller touched one cell. That overhead is the cost in a loop that edits many rows.

I will keep the buffer alive between edits and rebuild it only when it no longer fits. A buffer fits if it has exactly one row and its defs share data with the dataset's defs, which I can test cheaply by comparing constData pointers. Comparing field lists element by element would also work, but it costs more, and the pointer test is enough to catch a change of schema. Edit then just copies the current row into the existing buffer. To cut the write-back I keep a per-field flag vector, reset to all false on each Edit and set in WriteBuffer. Post copies only the flagged cells with copyCell. Unflagged cells in the store already hold what the buffer holds, because the buffer was copied from that row. Post and Cancel stop clearing the buffer, since the next Edit overwrites it anyway.

Edge cases follow from this. The flags have to be reset on every Edit so that writes from one edit do not carry into the next. WriteBuffer is probably also used in Insert state, where the flags may be stale or sized for other defs, so I guard the index against the vector size rather than assume it matches. I still need to check that the Insert path sets up its own buffer and does not depend on Post or Cancel having emptied it. If the defs change between edits, the pointer check forces a rebuild. SetData now takes a TDataPacket and calls its decode, so the header and every caller need updating.

A test should edit many rows in a loop, setting one field each time, and confirm that the other fields of each row are unchanged and the set field is stored. It should check that a field set in one edit is not written again in the next edit, which only sets a different field. Cancel must leave the row untouched, and the edit after a Cancel must start from the stored values. An edit after the field definitions change must still work.